Two log stages, one working on cell segments and one on string segments, each carry their own copy of the table that fixes the order of log letters and their kinds. They could drift apart and evaluate logs differently. There should be a single definition that both evaluators share.

Right now LogStage in this file declares a function-local static constexpr anonymous struct array, kOrder. It maps 'd' to Decimal, 'n' to Natural, 'f' to DecimalAntiLog and 'p' to NaturalAntiLog, in that order. The string-based LogStage has an identical private copy. Both loops depend on this order, since every decimal log is handled before any natural log and so on. Nothing ties the two copies together, so editing one letter or reordering one table would quietly make the two evaluators disagree.

I'll move the table into the header that already declares LogKind and LogTermValue, as a named LogLetter struct and a constexpr kLogOrder array. The comment explaining the order goes with it. I need a named type instead of the anonymous struct so that both loops can spell the element type. Namespace-scope constexpr has internal linkage, so including the header in both files is fine. Each loop keeps its own body: TermPass with Contains here, and repeated find in the other. This is a pure refactor. A test should evaluate mixed d/n/f/p expressions through both paths and check that the results match and are unchanged.